The client always assumes the web site and the help web server live on the same host as the game server. Operators who serve those pages from a separate host have no way to say so. The system config should accept a `web_site_host` and a `help_web_server_host`, keep them across saves, and let the session identity use them. A help host left empty should still mean the game server's host. Malformed values must not stop the config from loading, and callers must not be able to store anything beyond a bare host name, since these values become parts of URLs.

Right now `session_identity_from_config` fills both `ids.web_site` and `ids.help_web_server` from `ids.server_host`. A comment there says the pages live beside the game server "unless configured otherwise", but nothing can actually be configured. The system config stores `server_host` and `server_port`, and nothing about web hosts. So the fix belongs in the system config. The identity builder then only needs to read two new accessors, `web_site_host()` and `help_web_server_host()`, in place of copying the server host.

I'll treat both values as host names and check them the same way `server_host` is checked. A loaded value like `x.org/?a=1` should be dropped the way `bad host!` already is. Loading carries on and the value falls back to its default; the damaged-elements test expects `localhost`. For the help host, an empty value is valid and means "use the game server's host". I'd rather resolve that when the accessor is called than copy the server host into the field at load time. That keeps an empty help host empty on disk, so later edits to `server_host` still flow through.

For callers, I'll add one setter taking both hosts, `set_web_hosts`. It returns 1 on success and 0 on rejection, and on rejection it leaves both values as they were. Taking both together means a bad site host cannot leave a half-applied pair. The rejection cases worth covering are a path or query string in the help host, and a stray quote in the site host paired with an empty help host. The quote case matters because the value gets written back into the file. The save path must also write both elements, so they survive a save and reload the same way the pinned keys and key file paths do.

The tests need to cover several things. A full config file loads `www.example.org` as the site host and resolves an empty help host to `game.example.org`. A damaged `web_site_host` in the damaged-elements file falls back without breaking the other fields. In the save test, I'll check that rejected setter calls return 0 and that an accepted pair returns 1. After reloading, both `www.example.net` and `help.example.net` should come back, while the server override stays a one-run setting.